When a task or helpcall is created from another item, it is related only to that one item. Any further items the link carries are dropped, and so is the item's customer for helpcalls. New records should start related to everything the link names, with the customer filled in, so users don't have to add them by hand.

Right now the create_for opener for qmTasks calls TaskWindow::NewForReference. That builds a TReferences holding a single reciprocal reference from the ItemLink's id, item_type and description, then passes it on to CreateWithReferences. HelpcallWindow::NewForReference does the same, and its caller never passes a customer even though the ItemLink has customer_id and customer_type. The about.also links are ignored entirely. I could widen both NewForReference signatures, but they would just repeat the same reference-building twice. Instead I'll add one shared ReferencesOf(ItemLink) next to WindowOpeners. It adds the item and each also entry, all reciprocal. I'll delete both NewForReference methods and their declarations, and the openers will call CreateWithReferences directly.

For helpcalls, the customer is set only when customer_type is non-empty; otherwise it stays nullopt. TaskWindow takes a pointer, so the opener passes .get(). Other callers of NewForReference may still exist and need a look. Tests should check that every also item becomes a reciprocal reference and that the helpcall customer is prefilled.